Keeping a downloaded message in the store is slower than it should be: the store reads each message's whole text again to checksum it, inside the transaction that the client's answer waits on. Large texts also spread over chains of small pages in the database file. The checksum should be taken earlier, while other messages are still arriving. The store must still never serve a text that differs from what was checked, including one the spam marking grew after the download. New store files should use pages big enough to hold most texts whole, and the journal's 32 MB checkpoint bound should stay the same.

Today the store keeps its own FNV-1a Checksum. It probably runs over every text when a record is put, and FindRecord and LoadText run it again before serving a text. Prepare turns on WAL, sets synchronous to NORMAL and sets wal_autocheckpoint to 8192, a count of pages that the comment treats as 32 MB. The file uses whatever page size SQLite picks, so a long text becomes a chain of overflow pages. It also goes into the journal in many small writes.

I will move the hash into a shared base header as TextChecksum, so KeepDownload in the proxy can take it as soon as a download ends. It covers the first min(text size, m_nSize) bytes. The record carries m_nTextChecksum and m_nChecksumLength, and a length of -1 means no checksum was taken. I use the length instead of a plain flag because the marking only inserts bytes, so any change to the text changes its length. The store can trust the stored value only when the length matches the text's size, and it computes the checksum itself otherwise. Insert resets the length to -1. assignFrom copies both fields, since a copy keeps either the whole covered prefix or a length that no longer matches. FindRecord fills the fields from the row it read. For the pages, Prepare sets page_size=32768 before journal_mode=WAL, because WAL fixes the page size. An existing file keeps its size, so I read PRAGMA page_size back and compute the autocheckpoint as 32 MB divided by that size.

The test needs two records stored in one Put. One has a valid checksum taken over the downloaded text. The other is a copy whose text was grown directly, not through Insert, so its recorded length is stale and its checksum is wrong. Both must load back exactly as they are, and nothing should be logged. That shows a stale checksum is recomputed and neither silently stored nor reported as damage. The test then opens the file with SQLite and checks that a new file has 32768-byte pages.